A QSO imported from ADIF with only a NOTES field keeps nothing beside its record: the note goes into the callsign note, which is cut to 255 characters. A 300-character note is therefore lost in part. When several QSOs of one call fill that note, its order can also differ between runs. As a result, an export does not read back to the same kept fields and callsign notes, and a second export is not equal to the first. Each QSO's whole NOTES text should survive import, so that import, export and re-import round-trip exactly.

Near the end of ImportADIFRecord, after the RSTs are checked, the importer looks at the pieces collected for the callsign note. If every piece is tagged NOTES, it clears kept.CallNote, on the grounds that the callsign note already holds them as they stand. That is only true when the note fits and one QSO fills it. In the fixture, W1AW carries a 300-character NOTES, and GetCallNote("W1AW") gives 255 'x'. The record keeps nothing, so whatever an export writes for that QSO probably comes from the cut callsign note. The rest of the text is gone. With several QSOs of one call, the shared note also probably comes out in an unstable order.

The simplest fix is to drop that clearing and keep the NOTES piece with the record, like any other callsign-note piece. I prefer this to making the callsign note longer or its order stable. Each QSO then carries its own whole text, and the callsign note can stay cut at 255 as it is now. This should let the fuzz round trip compare the kept fields and callsign notes without exceptions. It can also check that a second export matches the first byte for byte.

The fixture test has to follow. W1AW's kept text becomes "ADIF<NOTES:300>" followed by 300 'x', while its QSO note stays empty and its callsign note stays 255 'x'. The summary count rises from 3 to 4 QSOs with ADIF fields kept beside the record. K1AB's records need to be watched too, since they add to one callsign note with NAME: their expected kept texts should stay as they are.